The dry-run upload preview and the upload code read the sensor's DPI register tables and the language texts from process-wide globals, and the library even has a default. Tests have to save, overwrite and restore those globals. The preview and upload should instead use the sensor tables and texts they are handed, so results stop depending on hidden shared state.

Today PreviewFullUpload builds a throwaway MappingUpload from the library alone, and a ConfigUpload from just the transport and mapping. DPI codes then come from DpiStagesData, which looks at global sensor tables set up by BuildSensorDpiTables after SensorId has been poked. The "Disabled" text comes from a global LanguageTexts array. The header also falls back to ProcessMacroLibrary() when no library is passed. Because of this, the preview and the tests only give the right bytes if the globals were arranged first. The test fixtures show this: they save and restore SensorId and LanguageTexts in their constructors and destructors.

I'll make PreviewFullUpload take the library, the SensorTables and the LanguageTable explicitly, with no default. I'll pass texts into MappingUpload and sensor into ConfigUpload. ConfigUpload keeps a reference to the sensor, so the sensor must outlive it. DpiShadowBytes and DpiStagesData take the sensor too. Every caller of the preview has to supply all four arguments, and each caller still needs a look. Tests should own a SettingsModel for sensor 0x3950 and check that the full preview still gives twelve reports. They should also check that it ends with the macro packet, without touching any global.